The SQL text that defines each table index (its name, uniqueness, per-column collation and trailing rowid) is built privately in the index-building code. Other parts of the engine that need the same definition have to copy it and risk drifting. One shared definition is wanted so every index statement stays identical.

Right now IndexSql lives in the anonymous namespace next to BuildIndex. It turns `TableSchema::Indexes[k]` into "CREATE [UNIQUE ]INDEX ixK ON records(...)". Each column is written as "c" plus its number. Text columns get " COLLATE MONEYKEY", and non-unique indexes get ",rowid" appended. Because the helper is file-local, nothing outside this translation unit can produce the same statement. I plan to take it out of here and expose it from a shared place. I'm not keeping a local copy, since a copy is exactly what would let the two versions diverge.

BuildIndex presumably still needs the statement, so it has to pick up the shared version through an include. I still need to check that. I also need to find any other caller that hand-builds similar text and switch it over.

The behaviour to preserve is subtle. The index is named "ix" plus the position k. Only text-type columns get the MONEYKEY collation. Unique indexes get no rowid tiebreak. A test should build schemas that mix text and non-text columns, with both unique and non-unique indexes, and check the generated statements character for character against the current output.